The IDE integration test for Find, Replace, printing and Options is heavier and more fragile than it needs to be. Its Find Previous step depends on a simulated Shift+F3 key press reaching the active view, which rests on keyboard focus and shortcut wiring rather than on the command itself. It then adds a further wrap-around check on top. Comments above these tests also just repeat the test names. The test should reach Find Previous directly through command routing, check only one backward step, and drop the redundant comments.

Right now the test in FindReplacePrintAndOptionsReachTheActiveViewOrTheApplication searches forward to line 4 and then repeats to line 9. It goes back with QTest::keyClick of Key_F3 with ShiftModifier and expects line 4. Then it calls router.Execute(Cmd::EDIT_FIND_PREVIOUS) again and expects a wrap to line 9. The key click is the weak point. Whether it lands depends on which widget has focus and on the shortcut binding, which is not what this test is about: its name says the commands reach the active view or the application.

I'll replace the key click with router.Execute(Cmd::EDIT_FIND_PREVIOUS) and keep the expectation of TextPosition(4, 0). That way the backward step uses the same routing path as every other command in the test, and its return value is checked with EXPECT_TRUE. I'll drop the second Find Previous and its wrap expectation. Together they test search behaviour rather than routing, and with the key click gone the test already sends Find Previous through the router once. Before I drop it, I should look at whether wrap-around of a backward search is pinned by a search-level test somewhere. If it isn't, I should add one there rather than keep it in this routing test. The Replace, print, preview, Options and Page Setup checks after this stay as they are.

I'll also delete the one-line comments above BarLayoutAndRecentFilesSurviveARestart and this test, because the long test names already say the same thing. The test should still pin down three things: the forward search lands on line 4, the repeat on line 9, and the routed Find Previous returns true and moves back to line 4.